Transcode folders pile up on disk. Folders from sessions whose ffmpeg has ended, and folders left behind by an earlier run of the server, stay there until idle reaping or shutdown. An operator wants a way to free that space now, and to see how many bytes were freed, without disturbing transcodes that are still running.

The paths header has within and join_inside but nothing that measures how much space a path takes. To clear finished transcodes and report the bytes freed, I need the size of a session's folder taken just before it is retired, because retiring it removes the folder. I also need the size of each unowned folder under the transcode root before it goes. So I'm adding a uint64_t disk_usage(path) here, which needs <cstdint>, and the implementation goes in the matching source file.

It takes symlink_status and does not follow links. A regular file gives its own size. A directory is walked with recursive_directory_iterator using skip_permission_denied, counting only regular files that are not symlinks. Anything missing or unreadable counts as 0 and is left out rather than throwing. Tests should cover a missing path returning 0, a lone file, a nested tree, and a symlink to a large file not being counted.